The Showcase test that checks Shift+Enter stops the continuous rotation proves it by sleeping for half a second and checking that nothing moved. That makes the test slow and still timing-dependent. The "stopped" check should rest on something the test can observe deterministically, with no wall-clock wait.

Today, after the second Shift+Return, the test takes a steady picture `c`, sleeps 500 ms, then expects `picture()` to differ from `c` by zero pixels. The sleep only samples a window of time. A rotation that is very slow, or that is not yet redrawn within that window, can slip through, and every run pays the half second. The pump helpers elsewhere now drain X events with an XSync round trip instead of fixed sleeps, so a sleep here is the odd one out.

My approach is to make the scene do something whose result is known. I tap x and wait with `pictureWhere` until the picture differs from `c`, so the turn has really been drawn. Then I tap X to turn back, and wait for a picture equal to `c`. If rotation were still running, the view would have moved on and would not come home exactly. So the check stays zero differing pixels against `c`. This assumes x and X rotate by equal and opposite steps about the X axis, which probably needs a look. If stopping is broken, the wait never finds a match, so how `pictureWhere` gives up matters.